The sources don't follow one layout. Function bodies open their brace on a line of its own, while structs and control statements put it on the same line. Several statements also run past the line width the rest of the code keeps to, among them the rectangle check in `isRectangle` and the flush-and-close check at the end of `write`. The whole project, including the engine code, the test fixtures and the image tests, should have one consistent formatting. That way the formatter leaves files untouched, and real changes aren't buried in whitespace noise.

In this file every free function opens its body on the line after the signature. That covers `openOutput`, `openSource`, `isRectangle`, `mediaBoxOf`, `flattenAnnotations`, `prunePage`, `keepOnlyPages`, `newInformation`, `write` and the public `runSystemPDFEngine`. Everything else already attaches its brace to the same line: `struct FileCloser`, the `try` blocks, the `if` and `for` statements, and `namespace`. So the file mixes two conventions. The test and fixture sources follow the same split pattern, for example `onePage`, `componentCount` and each `TEST(...)`.

There is also a width problem. The `std::all_of` call with its inline lambda in `isRectangle` is one long line. The `fflush`/`ferror`/`fclose` condition in `write` is another. Both are longer than the surrounding code allows. Wrapping them makes the layout match what the formatter produces. The `kept` set of page keys in `prunePage` is a column-aligned initializer. Its padding has to be recomputed so that `"/Type"` and `"/Rotate"` in the first column line up with the new widths.

I'll let the formatter do this across the project rather than re-indent this one file by hand. The same brace and wrap rules have to reach the test helpers and fixture writer as well, otherwise the next run would churn them again. Hand edits would also drift in exactly the alignment cases like `kept`, where the tool's column choice is hard to predict. The style choice is to attach opening braces to function definitions the way everything else already does. Moving the other constructs to the next line instead would touch far more lines, so I'm not doing that.

This file must change in whitespace only. That means no renamed identifiers, no reordered statements, and the short-circuit order in the `write` condition left intact. `fflush` must still run before `ferror`, and `fclose(file.release())` must still run last, so a failed flush never releases the handle. The lambda in `isRectangle` keeps its parameter by value, and the `kept` set keeps the same seven keys. The multi-line signature of `runSystemPDFEngine` only gains the brace on its last line, and its parameters stay where they are. Other files in the same sweep may carry their own edits. The image-filter helper, for instance, also moves from a `Storage` enum to an `Encoding` type. That work needs its own review and shouldn't be mixed up with the pure reformatting here.

Some things still need a check. The formatter configuration itself must carry the rules that produce this layout, so a plain run reproduces it. Any CI step that checks formatting also has to use the same formatter version. A different version could wrap the lambda or pad the initializer differently, and then the result would flip back and forth.

For verification, the project should build and all existing tests should pass without any test edits. Those include the image-filter tests that call `runSystemPDFEngine`, and they pin down that the engine behaves exactly as before. Beyond that, a formatting check over the tree should report no differences once the sweep is done. That is what stops the mixed style from coming back.